The command-line "show" output describes a motion record from its own private copy of facts that other parts of the program also keep separately. It has its own table of which columns make up the position, velocity and acceleration tables, its own choice of unit per table, its own reading of the row count and its own ranking of the source flags. The on-screen tables and the graphs keep their own copies of the same facts. When one copy changes, the others can drift. I want every consumer, including "show" in both its text and JSON forms, to rely on a single shared description, with the output unchanged.

Today `printMotionText` builds a local array of three `Table` entries. Each entry holds the value, error, time and time-error `MotionColumn`s, a unit string copied from `m.lengthUnit`, `m.velocityUnit` or `m.accelerationUnit`, and a `shortBy` of 0, 1 or 2. `filledRows` subtracts `shortBy` from `static_cast<int>(motion.rowCount)` and clamps the result to `kMotionRows`. `sourceIndex` ranks the booleans by hand: file is 3, simulation 2, time law 1, otherwise 0. `writeMotionJson` and the text heading both print the raw `rowCount`. The table page and the graph builder carry near-identical column tables and `unitOf` switches, so the quantity-to-columns mapping exists in at least three places.

The root issue is duplication, plus raw access to record internals. The record is moving towards one "source" notion in place of three flags, and towards a row count that depends on that source. The time-law path, for example, stops setting the flags itself in the entry code. If "show" keeps decoding `sourceFile`, `sourceSimulation` and `sourceTimeLaw` directly, it reports stale or wrong data once those flags stop being the authority. So I am switching the heading, the JSON `rowCount` and `filledRows` to `sourceRowCount()`, and `sourceIndex` to a cast of `source()`.

For the tables, I am dropping the local struct and looping `t` over `kQuantities`. I take the columns from `quantityColumns(t)` and the unit from `quantityUnit(m, t)`, the same helpers the table page now uses. The row shortfall was always the quantity's index (0, 1, 2), so I pass `t` straight to `filledRows`. That matches how the table page computes its rows from `static_cast<int>(page)`. I considered keeping a local table and only swapping in the shared helpers per field, but that keeps the very parallel mapping I want to remove. The text arrays `kShowTableTitles` and `kShowSymbols` stay local because they are presentation for this command. I index them with a `std::size_t` copy of `t`.

The edge cases lie in the casts and counts. `sourceIndex` now depends on the enumerator order of `source()` lining up with `kShowSources`: none first, then time law, simulation and file. I still need to confirm that ordering in the enum's definition. If it differs, the heading names the wrong source. `sourceRowCount()` returns an `int` where I used to cast a small unsigned field. For a time-law record it probably reports the law's row count rather than the manual `rowCount`, which is the point. I should check that it never exceeds `kMotionRows` for other sources, although the clamp in `filledRows` already bounds the table rows. A zero or tiny count must still yield zero rows for velocity and acceleration, and the clamp's lower bound of 0 covers that.

Elsewhere, the table page and the graph code are being moved onto the same helpers, and the time-law entry code now goes through the shared motion setup. `motionSource` feeds the JSON from the same `sourceIndex`, so it follows automatically. I should scan for any other reader of the three flags or of raw `rowCount` in the command-line code.

Tests should pin the output, not the structure. For one record from each source, the text heading and the JSON `source` and `rowCount` should come out right. The per-table row counts should be N, N−1 and N−2, clamped at zero and at `kMotionRows`. The unit in each table header should be the record's length, velocity or acceleration unit. A time-law record whose manual row count differs from its law count should show the law's count.